The journal check misses two kinds of tampering with the owner's and operators' files. Emptying the operators file passes unnoticed, which leaves the desk with no one to log in. Deleting the owner's file is flagged only when the owner's chain falls inside the days being checked. The check should report both cases. It should stay quiet when the owner really did remove the last operator, so honest use raises no alarm.

Today `CheckOurFiles` reports `OwnerFileGone` only when the owner's file is missing and `ownersChain` is true. My guess is that `ownersChain` comes from the days the walk covered, so a chain that begins after those days hides the deletion. For the operators file it raises `OperatorsFileGone` only when the read state is something other than `Ok` or `ReadOnly`. An emptied file probably still reads as `Ok`, just with no operators in it, so it slips through. I want to move this check into its own unit and give it better evidence. The owner's file now keeps a note that operators exist, and that note is meant to outlive a start over. The journal also shows operators acting, and it records an `OperatorsChanged` entry when the owner edits the list.

The rule I want is this: an empty operators file is trusted only when the owner's own removal of the last operator explains it. The hard case is an owner's file edited to say there are no operators while the journal still shows 王五 checking out. That has to be flagged, so the owner's note cannot be the only witness. The tests should pin four things. A deleted owner's file with a chain begun after the checked days is found. An emptied operators file is found when the note says operators exist. It is also found when only the journal betrays the operators. A journaled `OperatorsChanged` after the last operator's activity yields no finding.